The two libraries ship their own R404A and R410A refrigerant classes. Carbon dioxide registered by a library is still built on the main program's refrigerants, so anything that looks up R404A or R410A through that fluid's wrapper gets the main program's classes. The libraries' carbon dioxide should be built on the libraries' refrigerants. The main program's behaviour should stay the same.

Today TvlkQuelvorRefrig and TvlkQuelvorCO2 have only default constructors, so their Wrapper is always default-built on the main program's refrigerants. RegisterRefrigerantFluids always registers FluidClassOf<TvlkQuelvorCO2>, so the library registration path has no way to pick another source. The wrapper now takes a TRefrigerantFactory, and the library defines LibraryRefrigerantFactory with numbers 17 and 21 overridden. What is missing is a way for the fluid classes and the registration to carry that factory through. I'll give both constructors an explicit factory parameter that defaults to BuiltInRefrigerantFactory(), forwarded to Wrapper and to the base class. RegisterRefrigerantFluids gains a class-reference parameter that defaults to the current one, so existing callers and the main program don't change.

The library can then register its own creator, which builds TvlkQuelvorCO2 on the library factory. I'm passing a creator rather than a factory so that registration stays unaware of factories. The factory must outlive every wrapper built on it, and the function-local statics do that. A test should check that library-registered CO2 resolves R404A and R410A to the library classes, and that the default CO2 still uses the main program's classes.